The host has no overview of the flights recorded on the emulated SD card. To find a flight, a user has to open the recordings one at a time. I want a "Flights on the Card..." entry in the File menu. It should list every recording in the card's DATA folder with a one-line summary: file name, date, start time, duration, and a few key figures. Any file that is not a flight-data recording should be shown as such, not hidden. Picking a row should open that flight in the viewer.

Today the main window can open one recording at a time. It does this through open_flight_data_later, which reports a failure through a callback. It already knows where the recordings live via flight_data_folder, which gives the card's DATA folder, or the card itself while it has none. What is missing is a listing built on top of that. I'll give the window a show_flight_list() that returns a FlightListDialog. A test can then drive the dialog directly instead of clicking through the menu. Opening a row should reuse the existing open path rather than parse files a second way. The summary should probably come from the existing flight-data parsing, so the listing and the viewer agree.

Listing can be slow on a full card, so the dialog should fill in after it appears and expose a listed() flag for a test to wait on. A file that fails to parse still gets a row, with the reason as text. When someone tries to open it, the same "not a flight-data recording" message should land in the dialog's status rather than a modal box.

The scenario test copies the sample into DATA/26050101.CSV and writes a junk 26050102.CSV. It then pins the exact first row as "26050101.CSV | 2026-05-01 | 10:00:00 | 0:09 | 1498 | 424 | 1", which includes the pipe-separated format. It checks that the second row starts with the file name and the refusal text. Opening the good file must produce a viewer with 600 seconds of data, and opening the junk one must put the refusal in status().